The timeline test that claims the SVG "is written in one step, nothing is left beside it" only counts directory entries and has to skip the runner's own stdout capture file to do so. It should state plainly that the single file present is the expected SVG, with nothing from the runner leaking in.

Today the end of MapChangeDropsLowGravityAndTheTimelineShowsIt walks fs::directory_iterator over dir, counts every entry whose name is not ".stdout", and expects one. That knows about the capture files runIn leaves in the directory, and a count of one would also pass if some stray file appeared in place of t.svg. I am changing runIn so it removes its .stdout and .stderr files after each run and takes the whole command as one vector. That way the scratch directory holds only what the test and the program under test wrote, and any check on it no longer needs to skip runner files.

With that in place I will give the fixture a files() helper that returns the directory's names as a std::set<std::string>. The assertion then becomes equality with {"t.svg"}, which pins down both the count and the name, and reads the same as the comment. The test file's own includes of gtest, fstream, set, sstream, string, vector and the rest should come from sim_runner.h, so I will drop them and keep only <map>. I still need to check that the header really provides them.